When an item's edit window is open with a name typed but not yet saved, and I change that same item's unavailability period in the unavailability editor, the two edits clash. Either the typed name is lost, or the item window's later save is refused as if another workstation had changed the record. Both changes come from the same user on the same machine, so both should be stored without any refusal. Afterwards the item window should show the period as it now stands and keep saving normally.

The unavailability editor writes the period straight into the item's row. An item edit window already open on that item still holds the row as it was read, plus whatever was typed into it. Judging by the conflict message other windows show ("This record was changed on another workstation…"), that window's save probably sees the row changed under it. It then either refuses the save or shows the old period. The other edit path would not have stored the typed name at all.

I want the same pattern the booking form is getting through `StoreBeforeChange` and `ShowAfterChange`. Before the unavailability editor writes, a `DomesticItemWindow` that is visible and positioned on the same item stores what was typed. After the write, the window re-reads the row and shows it, so its next save starts from the current state. I'm not weakening the conflict check or merging fields by hand. The check still matters for genuine edits from other workstations. Storing first keeps one clear order of writes.

Edge cases:
- An item window on a different item, or one that is hidden, must be left alone.
- If storing the item window's edits fails, the period change should probably not go ahead.

The test opens the item window in edit mode on item 1, types a new name, then changes the end date in the unavailability editor and presses OK. It checks that the row holds the new end date and the typed name. It also checks that the window's `cslut` date now reads 2024-03-20, and that a further rename is saved on close with no messages.